Several Python bindings screen numeric arguments before the library sees them. This covers creep model construction (`h0`, mean radius, area and perimeter), the creep coefficient `phi` in the elastic stress, fatigue and cover-zone checks, `kt` and `w_max` in crack width, band limits on zones, and the bar diameter catalogue. A bad value therefore fails with a generic binding-level domain message instead of the library's own diagnostic, and the two layers can disagree on what counts as valid. The bindings should pass these values through so callers get the library's specific error for each bad input.

Today these entry points take typed wrappers such as `Positive`, `NonNegative`, `Finite` or a checked positive vector. The conversion layer rejects out-of-domain values before the function body runs. In `from_mean_radius` and `from_area_perimeter` there is a further oddity: the derived thickness is wrapped by hand as `Positive{2.0 * rayon_moyen}` or `Positive{2.0 * area / perimeter}` inside the body. That check does not run through the normal argument-conversion path. Whether a bad derived value there turns into a proper Python error is unclear, and I would rather not depend on it. Meanwhile the library routines behind these calls (`TimeDependent`, the prestressed elastic states, `check_cover_zone`, `section_crack_width`, `zone_from_band`, the placement code) probably carry their own validation with more precise messages. That needs a check for each one before I remove the front-door screen.

My approach is to loosen each parameter to the least restrictive type the library can still diagnose. `h0`, `rayon_moyen`, `area` and `perimeter` become plain doubles, and the thickness is passed to `make_model` as a raw computed value. `phi` becomes `double` everywhere it appears: `elastic_cracked_stress`, `elastic_uncracked_stress`, `section_fatigue` and `section_cover_zone`. `kt` and `w_max` move from `Positive` to `Finite`. Zone band `lo`/`hi` become `double`. `f_ck` and `rh` keep their wrappers, and so do the internal force components. The alternative would be to keep the wrappers and rewrite their messages to match the library's. That duplicates every domain rule in two places, and the binding layer cannot know the library's wording anyway.

The diameter catalogue is the awkward case. The placement code reportedly refuses a NaN diameter itself, with "diameter catalogue holds a NaN diameter". Infinite, negative or zero diameters, however, would silently place bars at NaN positions. So `make_catalogue` takes a plain vector and returns a `Result`. It skips NaN entries and leaves them to the placement step. Every other entry goes through `require_finite_positive("diameters", …)` and the first failure is returned. Header declarations must change in step with every signature, or linking breaks.

Edge cases to test: a zero perimeter, which makes `2.0 * area / perimeter` infinite or NaN; a negative or zero mean radius; a negative or NaN `phi` when a prestress state is given; `kt` or `w_max` at zero; NaN band limits; and a catalogue mixing a NaN with a negative diameter. Each test should pin down that the error is the library's own specific message, not a generic domain failure. Without prestress, `phi` is ignored, so a negative `phi` there should still succeed.